On the console skin, the pictures that are drawn over the background (the seven buttons in each of their states, the power switch, and the volume and pan mode pictures) can show a faint outline against the BACK picture. Where they carry the background colour, they can come out with a slightly different palette index than BACK has at that same spot. Every theme's pictures should match the background exactly there, so that no edge of a picture shows on the console.

Each picture in a palette group is mapped on its own through the shared PaletteMapper. A button or switch that repeats the background's pixels can therefore get a different index than BACK got for the same colour, for example where dithering differs. That index mismatch is what shows up as a visible rectangle. The encoder should treat BACK as the reference. When a placed picture has an opaque pixel whose RGB equals the background pixel under it, that pixel takes BACK's index at the seat. Transparent pixels stay as they are. This needs BACK to be encoded before the pictures in its group, and the encoder comment says the background comes first in the list. Forcing a shared palette entry or turning off dithering would be blunter and would change how the rest of the pictures look.

The test should pin down the outcome per theme. For POWERU/POWERD on kPowerSwitch, KVOLU/KVOLD on kVolumeModePicture, KPANU/KPAND on kPanModePicture, and BTNFILE through BTNRECORD in the U, D and F states on ButtonRect, it checks that the picture's top-left index equals BACK's index at seat.y * width + seat.x. The top-left corner lies outside every rounded shape, so it always carries the background. It relies on the button order in that array following ConsoleButton's values from 0 to 6, which probably needs a look.